The fleet dialog test checks that the log line sits below the table and the buttons come last by comparing raw pixel coordinates. That check is fragile and hard to read. It should instead assert the vertical ordering of these widgets in the layout, so it holds whatever the sizes and spacing are.

Today the test compares fleet->LogLine()->y() against fleet->Table()->geometry().bottom(). It also maps the start button into fleet coordinates with mapTo and compares that y against the log line's y. These are pixel checks, and they mix coordinate spaces: the button's position is mapped into the fleet, while the other two are raw positions relative to each widget's own parent. If the widgets sit in different parent containers, or if margins, fonts or platform styles change, the check can pass or fail for reasons unrelated to the intended order.

What the test means to pin down is which layout row each widget occupies. I want to express that through a row() helper, which probably still needs to be written or checked elsewhere in the test file. The assertion then becomes a pure ordering: the table comes first, then the log line, then the start button. The helper should be robust to nesting, for example by finding the widget's position in the dialog's main layout.